Several small pieces of view behaviour live inside the application class and can only be exercised by running the whole Irrlicht program. These are the double-click window, ignoring a repeated system-view button, the map view's centre, zoom and screen projection, and stepping to the next or previous star with a ready system. That makes them hard to check and easy to break. They should be plain logic that unit tests can cover directly, while the galaxy, system and map views keep working as they do now.

In this file, `systemCommands` debounces button clicks with a raw `lastSystemCommand_`. It resets it to 0 when no button is clicked and returns early when the incoming `callerid` matches the stored one. `stepSystem` walks the cube's star list inline. It moves by `step`, wraps at both ends and tries at most `count` stars. It stops at the first star that is `systemready` and whose marker is non-null and visible, then sets `currentStar_` and recentres on that marker. None of this touches the engine apart from the predicate, so it can move into the shared view-logic helpers next to the double-click, map projection and zoom state that the other files are pulling out.

For the commands I replace the integer with a `CommandMemory` member. I call `idle()` when nothing is clicked and go on only if `accept(id)` says the id is new. For stepping, the index search becomes a pure `nextQualifyingIndex(count, start, step, predicate)`. The predicate keeps the engine checks in a lambda. The helper must still try each star at most once and wrap in both directions. I plan for it to hand back `start` when nothing qualifies. The caller then does nothing when the chosen star is already `currentStar_`, or when its marker is null. It only recentres when the target really changes, so re-selecting the same star no longer calls `moveCentreTo`. An empty cube needs a look, because the caller indexes the result directly.

Tests should pin down several cases. Forward and backward wrap at 0 and count-1. A step of ±1 from every start. The case where no star qualifies, which returns `start`. The case where only the start qualifies. A repeated `accept` of the same id is refused, and the same id is accepted again after `idle()`. The header declarations change with this: the double-click member, the command memory and `MapProjection` replace the loose fields.